Players who read with an external reading tool, such as a dictionary or a translation helper, have no way to receive the game's text as they read it. The `--texthook` command-line option should hand each unit of text read to such a tool. This lets text be looked up or translated live without copying it by hand.

At startup, main builds the window, the backlog, the saves and the reading control, then applies zoom and fullscreen and shows the window. Nothing passes the text being read to anything outside the game. The command-line options probably already carry a TextHook string, and the comment says the value is checked by the command line. That means bad values should already be rejected before this point. So here I only parse it into a TextHookChoice with ParseTextHook. When the option is empty, parsing is skipped and the result is nullopt. hookProblem is passed in to take any parse error. It is probably never set here, since the command line validated the value earlier, but that still needs a look.

I keep the TextHooks object in a unique_ptr so it is created only when a choice exists. It lives for all of main, so it stays connected to window.Form().Feed while the app runs. It sits next to the reading setup and before show(), so the first unit read is not missed. A test should check two things. An empty option creates no hooks. A valid choice forwards each unit from the Feed exactly once.